The SBV format has no way to write a timestamp, so any message that quotes a time in an SBV file cannot show it the way the file itself writes times. Times should appear as the format writes them: unpadded hours, then two-digit minutes and seconds and three-digit milliseconds, as H:MM:SS.mmm.

Today the last field of kSbv, the slot that follows &kSubRipTags in FormatInfo order, is nullptr, so SBV provides no time writer. WebVTT gets one in the same round, and its form is HH:MM:SS.mmm with zero-padded hours. SBV time lines use an unpadded hour, so I give SBV its own file-local write_millis in an anonymous namespace rather than sharing WebVTT's. It streams into a Msg. Hours are t / 3600000, written bare, so values past 9 simply take more digits. Minutes and seconds are padded to two digits, milliseconds to three, through a small lambda that emits one leading "0" for each power of ten the value falls short of.

Negative times would come out malformed. Whether a negative t can reach this function needs a check in the callers. A test should pin 0 as 0:00:00.000, a value such as 3723004 as 1:02:03.004, and one of at least ten hours to show the hour stays unpadded.